Every message the framework pumps goes straight to DispatchMessageW, so the program has no place to put its plug-in fault guard around dispatch. When a plug-in faults inside a window procedure and the guard ends that dispatch half-way, the framework's count of dispatch on the stack stays raised. Deferred freeing of caFree forms then never happens. The program and its interface tests each need to route dispatch through the guard, and the framework's bookkeeping has to stay correct afterwards.

Today DispatchOne translates a message and calls DispatchMessageW directly. The dispatchDepth counter that TDispatchScope keeps is what the deferred-free logic checks to know whether a framework window procedure is on the stack. If a fault guard unwinds out of a window procedure in a way that skips the scopes' ends, say through a structured-exception or longjmp-style recovery, the decrements never run. The depth then stays above its true value and freeing stalls. I'll let the application hold a plain function pointer that dispatches one message and returns true when the dispatch was abandoned. I'll also add a public Dispatch so loops that are not the framework's own can go through the same path. In Dispatch I record dispatchDepth before calling the dispatcher and restore it when it reports abandonment. When no dispatcher is set, Dispatch falls back to DispatchMessageW.

I'm not wrapping exceptions inside the framework because the guard belongs to the program, and its recovery mechanism is its own. A bare function pointer keeps that boundary simple. The header comment at the top should describe the new hook. The test pump in InterfaceTest::PumpUntil should call the application's Dispatch so tests run the same path as the program. A test should check two things: with a dispatcher that returns true after raising the depth, dispatchDepth comes back to its earlier value, and with a false return nothing is restored.